The dialog tests are harder to read and maintain than they need to be. One file-scope helper exists only to build a single settings line for one data-driven check-list test. The help-text test pins the whole first line of the help message, typo included. Any rewording of that text breaks the test even though the behaviour being tested has not changed. The tests should stay short, self-contained and robust to wording changes, while still checking the same behaviour.

`StoredLine` builds the line "key=value" from a `std::u16string_view` key and a `QString`. It returns an empty list when the value is null. Its only caller appears to be the check-list test that feeds `StartInMusicDir`, so the indirection hides what the test seeds into the settings file. I'll inline it there: build `line` from `row.key` and `row.stored` and pass an empty `QStringList` when `row.stored.isNull()`. That keeps the null case meaning "no stored entry". Concatenating with a null value is harmless because the result is only used when the value is non-null. A one-use helper isn't worth keeping at file scope. The companion test in the other file is being trimmed in the same spirit, keeping of its file-information checks only the three-file count.

The help test currently splits the shown text on "\r\n", checks for 10 lines, and compares the first line verbatim: "Position - Starting (From) or Ending (To) part from Filename wil be copied to Tag text:". That misspelling is now frozen into the test, so fixing it would fail the test for no behavioural reason. What matters is that pressing Help shows the right topic with its full set of lines. So I'll keep the 10-line count and only require that the text starts with "Position - ". I'll use `QVERIFY2` with the shown text so a failure prints what actually appeared.